When a Piper voice's phoneme map lacks a phoneme, that sound is silently dropped from the book, and the user is never told. The run should report how many sounds were left out. Downloaded Piper voices should also name the files they are built from, since those files' bytes shape the speech.

In PiperEngine::speak, each piece of text is turned into ids by PhonemeIds, and the ids go to model.infer. The returned PiperIds already carries a count of phonemes the voice's config has no id for, but speak ignores it, so nothing upstream can know that anything was skipped. I'll add that count to a member, m_unvoiced, for every piece. I add it before the size check that skips pieces of three or fewer ids, so misses in those short pieces still count. The header's takeUnvoiced hands back the total and resets it. The SpeechVoice wrapper, the speech process's "unvoiced" reply and ConversionRun's "left out" note carry the number to the user. Skipping a phoneme stays the behaviour; we just count it rather than guess a replacement.

The second addition is voiceFiles. It returns the model and config paths from filesOf. A kept-speech fingerprint probably hashes these so that a replaced voice invalidates resumable audio. Flite lists a user's .flitevox file; other engines default to an empty list. Tests should check two things. A config missing a phoneme should give a nonzero count that resets after it is taken. voiceFiles should list both paths.